The fuzz corpus writer seeds corpora for the container, image, commands, import, link, instance and settings inputs, but it has none for backup names. Backup file names are now parsed on their own, and a backups folder also holds the origin path text of a file. Neither input has a corpus directory or starting seeds. Without them, fuzzing that parsing starts from nothing and is slow to reach the interesting shapes. We want a backup-names corpus directory seeded with typical names and origin text.

Today main creates one directory per corpus from a fixed list and fills the container corpus from Make_Seeds. The other inputs get their seeds from the parts in seeds.h. Backup handling has moved toward parsing names such as file.STAMP.bak, with an optional sequence suffix, and toward reading an origin text for each backups folder. So there is probably a fuzz target for those names, and it has nothing to start from. I'll add "backup_names" to the list of corpus directories, placed after commands. I'll also add a small local helper that writes a few seeds through fuzz::Write_Text, numbered seed1 onward. The header comment will say what this directory holds. These seeds are plain text, so they don't belong in Make_Seeds, which produces whole database files with checksums.

The seeds should cover the shapes the parser must tell apart. One is a plain stamped name, CD.BIN.20261209-142501.bak. Another has the "-2" sequence tail. A third has an extra numeric field before the stamp, which probably covers the history-style naming. I'll include an origin path line ending in a newline. Last is a long name with a UTF-8 "é" inside and a .BIN ending, to exercise length limits and multibyte text. The seeds only need to exist and be written once per run, so a test can simply check that the directory and its five files appear.